When a player logs off, exits, or closes the main window while a GrandNational stake is confirmed but its race has not started, the stake either waits for the next player or is lost. A race or doping offer left open can also settle into the wrong player, or bring a closed main window back. The player's save should be final. Any unraced stake should return to their cash, and nothing should settle after they leave.

Right now, diffuser_Click saves, closes the player windows, hides the main window and then calls leaveGrandNational. That function hides the betting window and unloads the race window, but it leaves the confirmed bet sitting in FrmGrand. So the stake has already left the player's cash and stays there for whoever logs in next. exit_Click and Form_Unload never touch the GrandNational at all. Also, nothing closes a running race or doping window, so a race that finishes later pays whoever is in Form2 and shows it again. I want the stake handed back before horsesave or horsesavenoname runs, so the refunded cash is what gets written. That's why it goes first in all three paths rather than being tidied up afterwards.

FrmGrand owns the bet, so it should decide whether a stake is pending. Confirm disables the stake box, and a race window whose Start button is already disabled means it is settling, so that stake is not pending. Form2 passes itself in, because the main window may be on its way out. I'll drop the form<Form2>() lookups there, since they could recreate the window. Form_Load should also do nothing without a loaded Form2. After the save, race windows close: on log-off nothing should settle, and on close nothing should bring the main window back over the hall of fame. Tests should check the saved cash for a plain close, a running race, a race at its first box, a doping offer, a pending stake, an unraced GrandNational race window, and a GrandNational already raced.